A blunder among the control points is flagged when its leave-one-out residual passes three times the fit's own sigma0. That cutoff has no stated false-alarm rate, so clean sets probably get flagged more often than a surveyor expects. A surveyor who knows the coordinate accuracy also has no way to say so. Flagging should rest on a proper test at a stated level, both with and without a known sigma. Its rates should hold when measured: few false flags on clean sets, and a 10σ blunder found on its own.

Long fits should be stoppable. Absurdly large coordinates and angles should fail with a clear message, not give garbage.

Today EstimateHelmert takes the points, the model and an optional tolerance. With no tolerance it flags any point whose leave-one-out residual is beyond 3·sigma0, and it reports that value in e.tolerance. The factor 3 is a rule of thumb. It ignores how many points there are and how much each point's residual is pulled by the fit. It also ignores that sigma0 is estimated from the same residuals it is judging. So the rate of false flags probably drifts with point count and geometry. The rate a user would see is nowhere written down or checked.

I want the default to be a real outlier test at a chosen level. When sigma is unknown I use a tau-test on the studentized residual. When the user gives sigma I use a w-test. The estimate should say which rule it used, through a rule field set to FlagRule::kTauTest by default, and the critical value it compared against. An explicit tolerance must still win, as the existing calls with 0.5 and 0.0 show. The argument list keeps growing: tolerance, sigma, level, and a stop hook. So I am replacing the single optional double with an options struct, FlagOptions, and callers write {.tolerance = x}. I am not adding more positional parameters, because each extra optional in that list is another chance to pass a value in the wrong slot. The command line needs matching --alpha and --sigma options to fill it.

The fairest check is to count rates, not to test one hand-made set. I'll draw seeded sets spread over 2 km with σ = 2 cm on every target coordinate. I run point counts from 4 to 30 through both models and both rules, 250 sets for each count. No count may show more than 5 flagged sets, and the total must stay at or below 1 %. That is a margin over the 0.1 % the default level promises, so the test is not flaky. For power, I take 10 points with one blunder of 10σ in a random direction over 1000 sets. The blunder must be flagged in at least 95 % of the sets, and another point beside it in at most 5 %. The existing planted-blunder test then checks the rule and that a critical value exists, no longer the 3·sigma0 equality.

The test depends on the leave-one-out residuals being right. I'll compute them in closed form from the single fit, so I need a test that compares each one against an actual refit without that point. The sets should be nasty. One has a point ten kilometres from a cluster within a metre. One has two coincident points among four. Some leave too little to fit once a point is removed. Where the refit throws ControlPointError, the closed form must report no leave-one-out value. Elsewhere it must agree to 1e-7.

Two failure paths need attention. Coordinates near 1e200 overflow the normal equations. They must raise ControlPointError with fault kNotFinite and a message blaming the coordinates, not return NaN parameters. Separately, ToDegreesMinutesSeconds must refuse NaN, infinities, 1e300 and -3e9 rather than cast them into an int.

Finally, with 20 000 points the fit and the leave-one-out pass take long enough that the GUI or CLI may want to cancel. FlagOptions gets a checkStop callback that may throw Cancelled. The test makes it throw on the third call and expects exactly three calls, so the estimator must not swallow the exception or call the hook again after it throws. The other callers of EstimateHelmert, and the report and JSON code, still need a look so they carry the new rule and critical value.